The worksheet's Popup Describe command (Ctrl+D) only shows a "later" placeholder, and nothing is offered for a name under the caret. Users expect Ctrl+D on a table, view or stored-code name to pop up its description beside the caret. They also want describe columns to be droppable into the editor, and grid cells to react to clicks.

Today the form's header declares no describe members. PopupDescribe1 is hooked to a placeholder, the grid's clicked signal is not connected, and eventFilter on the editor's drop target only handles desktop file drops. The dictionary side now has DescribeObject, which opens a column window or a text window beside a caret. It is registered through SetPopupDescriber. What the form lacks is a way to call it. I'll keep this as a form-level feature in its own source file, next to the grid and printing groups.

For the action I'll add a private popupDescribe slot. It reads the name at the caret and calls a public ShowDescribePopup(name). I'm keeping ShowDescribePopup public so other callers can ask for a describe too. It does nothing while unconnected or running, and lookup errors go to the status bar, not a dialog. I also need gridCellClicked, which means forward-declaring QModelIndex. I need takeColumnDrop as well, and it should return false for events it doesn't handle so the file-drop path still runs. Tests should check that Ctrl+D is a no-op while running or unconnected, that errors show in the status bar, and that file drops still work.